The loads table only reads and copies one bending moment per load, so a load with moment about the second axis cannot be pasted from a spreadsheet or copied back out. With moment magnification, the slenderness data about the vertical axis is also missing from the pasted columns. I want the loads table to carry the moment about the other axis right after the first moment. Once the member has a length about the vertical axis, it should also carry that axis's end moments and ratios. The reinforcing-arc rows should take their added column too. Copy and paste must round-trip.

Today a pasted load row is read column by column as if typed into each field: P in kip, then M in k-ft, then the shear and one more column. The existing test shows this. Pasting "200\t80\t5" stores 5000 in V, and the fourth value on the Windows-line case is ignored for V. Copying a load gives four columns, "500.0\t100.0\t0.0\t0.0". With moment magnification, ten slenderness columns follow in the order of the slenderness window: M1ns, M2ns, M1s, M2s in k-ft, BetaD, BetaDs, di, dj in inches, and ri, rj in degrees. Nothing in that order has a place for the moment about the second axis, or for the end data about that axis. So a biaxial load cannot go through the table.

The cause is only the column layout. The model already has fields to hold this data: loads carry My and an endY group with its own M2ns and BetaD, and memberY has a length L. The table just never maps columns to them. I place My right after M, so the order becomes P, Mx, My, V, and the fifth column holds what the fourth held before. That matches how an engineer lays out a biaxial load sheet, and it keeps the two moments together. The catch is that old four-column pastes shift, so "200\t80\t5" now means 5 k-ft about y, stored as 5 × 12000, and not 5 kip of shear. I accept that and update the tests to say so plainly.

For slenderness about the vertical axis, I do not always emit the extra columns. They only mean something once memberY.L is nonzero, just as the existing ten columns only appear under moment magnification. So LoadSlendernessColumns grows from 10 to 16 in that case. The six additions are the y-axis end moments M1ns, M2ns, M1s, M2s and the ratios BetaD, BetaDs, stored in endY. There are no extra di/dj/ri/rj, which I take to be shared by both axes. Gating on the length means a uniaxial project copies exactly as before, apart from the new My column. It also means a pasted row with trailing y-axis values is simply cut short, not misread.

Edge cases to cover: a short line still leaves the remaining columns blank, including My. A refused cell is still named by its column, so "row 2, Axial load: not a number" must survive with My in the row. Negative moments such as -5 must come through with their sign. With Slenderness::None, My is still read (25 k-ft stored as 25 × 12000) while all slenderness fields stay zero. The ratios must keep their plain formatting ("0.5\t0") while the moments get one decimal.

The reinforcing-arc record also gains a seventh column. A row pasted without it must copy back with a 0 in that place, so "…\t0.6\n" comes out as "…\t0.6\t0\n". That round trip must be stable when pasted into a fresh model. Its meaning belongs to the arc record itself. I only need to make sure it parses and formats like the other arc columns.

The tests should pin down several things. The pasted loads case gets an My2 expectation alongside P2, M2 and V2. The slenderness test becomes a table over three cases: None, magnification with no y length (10 columns), and magnification with a 240 length (16 columns). For each it checks the column count, the My, M2ns, BetaD and di values, endY.M2ns and endY.BetaD (nonzero only in the 16-column case), and the exact copied text. The arc test checks the seventh column and its zero default. Elsewhere, the main window's save and generator work is separate and does not touch this table.